Access specifiers in this test file's classes (Port, Connected) sit flush at column zero, while the members beneath them are indented four spaces. That breaks the project's formatting convention and makes automated format checks complain. The specifiers should be indented consistently, and behaviour should not change.

In this test file, Port writes its public and private labels at the left margin, and the Connected fixture template does the same with protected. Every member under them is indented four spaces. The formatter the project probably applies expects access specifiers to be offset by half the member indent, so they land at two spaces. Because of that, these lines would show up as drift whenever a format check runs. The fix is purely whitespace: move public:, private: and protected: two columns in, and touch nothing else.

I could have indented them to four spaces so they line up with the members. I'm not doing that, because the two-space offset is probably what the formatter's configuration produces, and matching it keeps later runs idempotent. The struct Exchange has no specifiers, so it needs nothing. Semantics and access levels stay exactly the same, so no test has to change. The existing tests compiling and passing is enough. Other test files probably have the same pattern and still need a look.